The JSON field reader is called once per stored record, often thousands of times in a row with the same list of wanted fields. Each call currently throws away the values vector's contents and builds every value from scratch. Text values in particular get a fresh allocation every time, even when the caller passes the same vector back and the previous document's text is still sitting in it. I'd like repeated reads to reuse that memory where they can. The results must stay exactly the same: a field missing from a document comes back empty, and nothing from an earlier document leaks into a later one.

Right now `read` starts with `values.assign(wanted.size(), std::nullopt)`, which destroys every `nlohmann::json` the caller handed back. For each member it then takes, it builds a fresh value with `convert(field.value())` and copies `*converted` into each matching slot. The vector's own storage survives between calls, but the strings inside the json values do not. The method also uses `!values[i]` to mean "nothing taken yet for field i", and the case-tolerant rule depends on that: it keeps the least matching key, comparing against `loose_keys[i]` only once something has been taken.

If I keep the slots alive across documents, I lose that signal, because a slot now holds last document's value until something overwrites it. So presence needs its own record. I'll add a per-document `found` vector to `Parser`, next to `loose_keys` and `exact`, so its buffer is reused too. The case-tolerant condition checks `!found[i]` where it used to check `!values[i]`. The same applies to `loose_keys`. It can become a plain `resize`, since `loose_keys[i]` is only read once `found[i]` is true, and by then it has been written for this document. Stale text from an earlier document is never compared.

For the reuse itself, I'll add an overload of `convert` that writes into an existing slot. When the value is a JSON string and the slot already holds a string, it assigns into that string through `get_ref<std::string&>()`, so the buffer is kept. Any other type falls back to the existing `convert` and moves the result in. Its failure cases (type or string read errors, or the inner convert declining) still report false. I considered reusing storage for arrays and objects as well, but text is the common case and the cheap win. Recursing into containers would mean writing a second converter.

When one member satisfies several wanted fields, say an exact name and a case-tolerant one, I'll convert only into the first matching slot and copy that slot into the others. This matches the old single conversion. The loop sets the flags first, skips non-matching fields with `continue`, and tracks `first`.

Every exit has to clean up the slots. I'll wrap the returns in a `finish` lambda: on success it resets each slot whose `found` is false, and on failure it resets all of them. This is a small change in behaviour. Previously an early `return false` left the slots filled with whatever had been read so far, and now they come back empty. That seems tidier, but callers that read `values` after a false return still need a look. A failed string conversion leaves a slot untouched, but `finish(false)` clears it anyway. The closing comment about nothing following the object is unchanged.

Tests should read several documents in sequence with the same vector. A field present in one document and absent in the next must come back empty. A slot that held a string and now receives a number, or the reverse, must hold the new type. Duplicate member names must still keep the last one. The case-tolerant choice of the least key must not depend on an earlier document's `loose_keys`. One member feeding two wanted fields must give both the same value. A malformed document must leave every slot empty.